The SSE2 path that draws the base level-1 image rows wastes work when the view reaches past the image edges, for example when zoomed out or panned toward a border. Every column in every row is still fetched and blended, even those that end up black, and each of those black columns is then fixed up one at a time. Each texel fetch also re-derives which texture a column reads from. Drawing such views should cost roughly in proportion to the visible part of the image. The output must stay pixel-identical for nearest and bilinear sampling.

Today `draw_base_rows_sse2` builds per-column tables once, because the horizontal accumulator restarts at 0 in every row. Columns outside the image get `extra = -1` and `safe = 0`, and are appended to `columns.special` along with each texture's last pixel. After that, `blend_row` and the per-row output loops run from 0 to W unconditionally. Outside columns are still loaded, blended and stored through the SIMD loops. They are then overwritten as specials, which is probably where they become black. On a view that is mostly off-image, nearly all of that is wasted.

There is a second cost inside `blend_row`. It builds an array of `kSubImageColumns` row pointers for the current sub-image row and pixel row. Then every `at(x)` splits `safe[x]` into a texture index and an offset and indexes that array. That is two dependent lookups per texel, repeated every time a row is blended, even though the texture each column uses changes only when the sub-image row changes.

My plan is to find, once per call, the contiguous range of columns [in_begin, in_end) whose positions are inside the image. To do it I repeat the same float accumulation, `kx += dx` tested with `inside_open(r.x0 + kx, kLevel1Width)`, that the table-building loop uses. Reusing exactly the same arithmetic matters, otherwise the range and the tables could disagree at a boundary column. Columns before and after the range are cleared with memset. Blending, nearest sampling and the output loops then run only over the range. Outside columns are added to `special` only if they fall inside the range, which can happen only if positions are not monotonic. This keeps correctness without assuming more about `dx` than I have to. If the range is empty, the whole row is cleared and skipped.

For the fetches I add a per-column pointer table, `columns.texels`. Each entry points at the column's safe texel in row 0 of its texture for the current sub-image row. It is rebuilt only when `sub_row` differs from `pointed_row`, which starts at -1 on every call, so nothing goes stale between frames. `at(x)` then becomes one load plus `pz * kBaseTexSize`. I considered keeping the small row-pointer array and only narrowing the range. But the indirection is paid per texel on every blended row, while the pointer table is refreshed at most once per sub-image row.

The table needs storage, so `DrawScratch` gets a `texels` array. It is grown in `reserve` alongside the others and freed in the destructor. The tail handling still works as before: `blend_row` has a pair loop plus a single-column tail, and the output has a four-wide loop plus a scalar tail. Both now stop at `in_end` instead of W, so a range of any parity or length is covered. The nearest path and the last-row case (`pz + 1 >= kBaseTexSize`) also run only over the range. I still need to check that the special-column fixup after the main loop only ever touches in-range columns or black ones.

Tests should compare this path against the scalar or reference renderer, pixel for pixel, with bilinear on and off. They should cover views hanging off the left edge, the right edge, both edges, and the view entirely outside. They should also cover zoomed-out views, odd in-range widths that exercise every tail, and vertical spans that cross a sub-image row boundary so the pointer table must refresh mid-call. Rows at a texture's last pixel row and columns at a texture's last pixel need explicit coverage too.